While the program polls the controllers, the user's keys and clicks are held back for as long as one exchange lasts, including the wait for a controller's reply. On a slow or dead line that wait is long, so menus, dialogs and typing feel frozen. Polling should never make the user wait: input should be acted on at once, whatever the line does. Records must still be written on their ticks while a dialog stands, such as the line-source dialog in the graph settings. Switching measuring off and on must not skip a controller.

Today `OpvragenToestel` runs each step inside a `Stap` guard that also holds a `Pump::InputHold`. State 3 calls `readReply` and gets back a plain bool. As the comments say, a step runs from its first state to its last with the reply wait included, and the planner's turn is one whole exchange. So while a reply is awaited, user input is held. That is the cause of the frozen feel on a slow or silent line. Holding input less often would not fix it. What has to go is the wait inside the step.

My plan is that no step waits for the line. State 2 sends the poll, marks a reply as awaited, and the turn ends. `readReply` returns a result: not all in yet, counted, cut short, or failed. On "not all in yet", the state goes back to 2 with no re-send and nothing counted. The connection's `replyProgress` signal, covering both arriving bytes and the time-out, marks news and makes the planner plan again. The next turn reads only when there is news. With that in place, the `InputHold` can leave `Stap`. Work queued between steps must also wait while a reply is awaited, not only while `OpvraagStatus` is 2.

An awaited reply can now outlive what it belongs to. I give it up at once, not at its time-out, when measuring is switched off, the settings dialog sets `Bezig`, the program is ending, or the port is gone. In each case I disarm the connection and drop state 2 to 3, so the slot is finished later without counting a failure. `StartenMeten` and the tests need to reset all this together with the cycle start, so I turn that reset into a public function.

`StartStopMeten` has a slot-skipping bug. It always forces state 4. Between slots, the last slot is already done and `HuidigToestel` has moved on. Forcing 4 then shows the next slot and advances past it. When the status is 0 or below, I instead write only a record that is due, and only if no step runs. The pacing wait has a related issue. It is computed from `CyclusRond && MetenActief`, so anything that clears `CyclusRond`, such as a rack window wiping its readings, ends the wait early. I capture the deadline when the cycle wraps in state 4. A wrap that happened while measuring was off still paces once measuring is back on. The planner's timer carries that deadline through the clock's `timerDelayMs` and `timerReached`, so a test clock can jump to it.

Input now runs between steps, so windows can queue work and then close. Queued work gets an owner held by a `QPointer`, and work whose owner is gone is dropped. `TussenOpvraagStappen` takes the owner, and its callers need updating. A command that touches the file or the table must not run inside a record's write, where the write may be asking the user a question. So I count writers, and work registered during a write is deferred until the write ends. It then runs on the owner's event loop turn and asks again, because another record may be written first.

Tests should pin down several things. A reply that arrives in pieces stays awaited with exactly one send and a zero `FoutTeller`. Measuring switched off and on, either between slots or with a reply awaited, skips no slot and still writes the due record. The existing fixtures need the new read result and the reset. An integration test should show records still landing on their ticks while the line-source dialog stands. An X-server test with real key events should show that input is answered at once on a busy, slow or dead line.